Two tests in the window undo suite each open with the same seven-line setup. That setup connects to device 1, raises band 7 two steps, copies, clears and pastes back. Because the steps are repeated, it is hard to see what each test is actually about. It is also easy for the two copies to drift apart. The shared starting state, a history ending "Paste", "Clear" with the curve on the device, should be set up in one place and described once.

In failedUndoLeavesTheHistoryWhereTheDeviceIs and aFailureReportedInAModalBoxIsStillAFailure, the setup after StartProgram("1") and NewWindow() is the same. Each checks Connected(w) and Raise(w, 7, 2). It then calls w.Copy1Click(), triggers Clear1 and waits for idle, then triggers Paste1 and waits for idle again. Each check and wait is wrapped in QVERIFY. Only after all of that do the tests diverge: one clears messages and goes on to a preset locked behind the window's back, the other locks preset 1 with kDevicePassword first.

The fixture class already has small bool-returning helpers in this style, such as the one that returns !w.History().CanUndo(). So I'll add one more alongside them. It runs the same sequence and returns false at the first failed step: Connected, Raise, the WaitIdle after the clear, and the final WaitIdle after the paste. Each test then calls it inside a single QVERIFY. I'm choosing a bool helper over a void one that uses QVERIFY internally, because QVERIFY in a helper only returns from the helper and the test would carry on. It also matches the existing helpers. The cost is that a failure now points at the helper call and not the exact step. For setup code that is acceptable. A comment above it records the resulting state: history ending "Paste", "Clear", with the curve on the device.

The behaviour of both tests must stay the same: the same actions in the same order, with a wait after the clear and after the paste. Copy1Click is still not followed by a wait, as before. Nothing else needs to change. Running the two tests should be enough to confirm they still pass unchanged.